The registry code keeps its own move-only owner for registry key handles, UniqueKey, in its own header. Every other Windows handle owner lives in the shared platform handles header. So the key owner and its "is this a predefined root" check sit apart from the rest, and no other module can reuse them without pulling in registry internals. All handle owners should live together in the platform layer, registry keys included. The registry tool, and its tree listing especially, should use that shared owner. Behaviour must not change: a predefined root is never closed, and every other key is closed exactly once.

Today the tree walker in this file declares `UniqueKey` for the starting key, for each child key it opens and for the owned member of `PendingKey`. The owned member stays empty for the starting key, which the caller closes. The type comes from the registry's own key header, and so does the predefined-root test that `openKey` relies on. The platform handles header already holds the generic `UniqueHandle` template and the owners for kernel, file and GDI handles, so the registry owner is the odd one out. The fix is to move the key traits and `isPredefinedKey` into the platform namespace next to the others. Every use then becomes `platform::UniqueKey`.

I could keep a `using` alias inside the registry namespace so this file compiles untouched. I'd rather spell out the qualified name everywhere. An alias would leave two names for one thing and would hide where the owner lives. The change is mechanical in this file: `PendingKey`, the locals in the three walk branches, the temporary built in the mode-1 push, and the parameter of `openKey64ForListing`. The `Opener` member-pointer typedef in the class header must change in step with `openKey`, `openKey64` and `openKey64ForListing`. If they disagree, taking `&RegistryTool::openKey64ForListing` will not convert and the build breaks. Other users of the registry key header, such as the query, delete and write paths, need the same treatment, and the old header can then go.

This file also includes the pause header, and that needs replacing with the message-loop header. Whatever waiting or pumping helper this file relies on probably lives there now. I still need to check which symbol is actually used, so that the include matches it.

The edge cases are about ownership. `KeyTraits::close` must still skip the predefined roots. Otherwise a `UniqueKey` holding `HKEY_LOCAL_MACHINE` would close it. The starting `PendingKey` must still carry an empty owner so the walker does not close the caller's handle. `openKey` must still take a fresh handle when `RegOpenKeyA` hands back a non-predefined `root` for an empty path. A test should cover several things. First, a listing from an empty key path enumerates the root's subkeys. Second, a mode-1 walk from a subkey visits nested keys. Third, opening an empty path under a non-root handle yields a distinct handle that closes without invalidating the caller's. Fourth, a predefined root stored in the owner survives its destruction.